Checking a table whose lines are very large, possibly hundreds of megabytes each, takes memory out of all proportion to the line. For every byte of a raw line, the checker keeps a column position, four bytes per byte. Memory use should stay near the line's own size, and findings must still report the same columns as now.

Today `SourceLine` holds the expanded `record` and a `std::vector<std::int32_t> column`. `expand_line` fills that vector with one entry per raw byte, so each raw byte costs four extra bytes. A finding asks for only one or two columns on a line. So I replace the table with a `column(index)` member. It keeps a `string_view raw` and the `tab_width` and recounts the record length of the prefix when asked: carriage returns are skipped, tabs go to the next stop when the width is above zero, and every other byte counts as one. The result plus one is the column. Index `raw.size()` gives one past the end. The view points into the unit's trace, so a `SourceLine` must not outlive that trace. That needs a look at every place that keeps one.

Each call is linear in the index. That is fine for a few findings per line, but a caller that loops over bytes and asks for each column would become quadratic, so callers of `column[...]` need a review as they move to `column(...)`. A test should check columns after tabs at several widths, with width 0, after a `\r`, and at the end of the line, all against the old per-byte values.